The mini keyboard map takes its highlight colour once, when it is constructed, so callers who want the app's accent have to fetch it themselves, and the map keeps the old colour after the user changes theme. The map should use the current theme accent and update itself whenever the theme changes.

Right now MiniKeyboardMap takes an explicit QColor accent. It applies that colour to the highlighted key, and setAccentColour can change it later. Nothing inside the map listens to UiTheme, so a caller that passes UiTheme::current().accent() gets a snapshot that goes stale once the accent changes. I'll add a second constructor without the colour. It delegates to the existing one with the current accent and then connects UiTheme::changed to setAccentColour, using this as the context object so the connection goes away with the widget. I'm keeping the explicit-colour constructor for callers that really do want a fixed colour, and it stays unsubscribed. The header gets a comment on the new overload. Callers that pass the theme accent today probably ought to switch to it, which still needs a look.

The test builds the map for a key and checks that the key's style colour equals the theme accent. It then sets a new accent via UiTheme::set, fetches the key view again, and checks that the colour now matches. UiTheme is a global, so the test should restore the previous dark flag and all three accent colours in a destructor so other tests aren't affected.